When Fassadenplan runs, its windows and dialogs show no program icon. The desktop shell also cannot tie the running program to its installed desktop entry, so the taskbar and window switcher show a generic icon. The program should carry its own icon at the usual theme sizes and identify itself to the desktop.

Today runMainWindow creates the QApplication and only sets the application name. No window icon is set and no desktop file name is given. Wayland compositors, and probably some X11 docks, match a window to its .desktop entry through that desktop file name, so the shell falls back to a generic icon. I want the icon set once at the application level, so the main window and every dialog inherit it without each one setting its own.

I am gathering this setup into a prepareApplication function that runs right after the QApplication is constructed. applicationIcon builds a QIcon from resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its explicit size so Qt picks the closest one. Both functions are declared in the header so other code can reach them. Those ":/icons/fassadenplan-N.png" resources still have to exist in a Qt resource file. The desktop file name "fassadenplan" has to match the installed fassadenplan.desktop.

A test should check that applicationIcon has all eight sizes available. It should also check that, after prepareApplication, the application name, desktop file name and window icon are set.